The chart benchmarks measure a paint in a freshly forked process (drawSevenChartsFirstPaint) and a paint with every cache warm (drawSevenCharts). Neither matches what a user most often meets: opening a new view in a program that is already running. In that case text has been drawn before, but the shaped labels and fonts of earlier views are no longer cached. We want a benchmark for that case, so its cost can be tracked next to the two existing ones and improvements to it can be measured.

The file now has drawSevenChartsFirstPaint, which forks and uses manual time, so it pays for everything a new process pays. It also has drawSevenCharts, which repaints the benchmark's own charts with warm caches, and drawSevenChartsAgainInFreshProcess, which gives the floor inside a fork. The case in between has no number: a new DailyCharts built in a running process and painted after the per-thread text caches have lost their entries. Any work on label shaping or font lookup on first display would show up most clearly there.

I'll write a new benchmark that does one untimed warm-up TextOut, so the process has drawn text once. In each iteration it clears ThreadTextCaches::forThisThread().shapes and fonts, builds the scene, and fills a white image, all with timing paused. It then times the QPainterContext, the DrawGraph calls over every chart and the release of the image at the end of each iteration, and frees the scene untimed. I'll use normal timing instead of UseManualTime, because there is no fork and PauseTiming/ResumeTiming cover the setup and teardown. Clearing the caches is closer to the real case than forking. Building the scene untimed keeps the number a paint cost and leaves construction out.

The per-iteration pause calls add some overhead, but in millisecond units it should be small. DoNotOptimize on image.constBits() keeps the paint from being optimised away. The stats-page benchmark in the other file gets the same treatment, so the two stay comparable. It is worth checking that these two caches are the only ones that hold per-view state. If other caches hold it too, the result comes out too low.